Every Qt-based benchmark executable carries its own copy of the same startup code, and the copies have drifted: some respect an existing QT_QPA_PLATFORM, one always overwrites it, and they disagree on what "unset" means. I want one consistent startup for all of them.

Today the memory-usage dock benchmark's main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsSet is false. It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The build-output, project-list, recovery and editor benchmarks do the same, but some of them test qEnvironmentVariableIsEmpty instead. The two checks differ when the variable is set but empty: IsSet keeps the empty value, while IsEmpty falls back to offscreen. The command-file preview benchmark sets offscreen unconditionally, which overrides whatever platform the user chose.

I will replace each main with a single call to a shared runBenchmarksWithQt(argc, argv) in support/qt_bench_main.h, so the helper settles on one rule. I plan to treat empty as unset. The QApplication has to be created before benchmark::Initialize and stay alive until Shutdown. The build setup for each benchmark target probably needs a look so the new helper gets compiled and linked. A test should check three cases: with the variable unset the benchmarks run offscreen, with it set their choice is kept, and Qt and benchmark flags are still parsed.